Saving over an existing file has several rough edges. A file whose name is near the longest a folder allows cannot be saved at all. When root saves over someone else's file, the owner and group change to root's. A signal arriving mid-save can leave a stray hidden file behind, or still put a new file in place after cleanup began. When the file is in place but its folder could not be synced, the error reads like a failed write. Saves should keep owner and group where allowed, work for any valid name, stop cleanly on a signal, and report that last case plainly.

The writer builds its new file's name as "." plus the target's name plus ".tmp" plus eight random characters. That adds 13 bytes, so a target name within 12 bytes of NAME_MAX makes the exclusive open fail even though the target itself is valid. I'll cut the name's start to NAME_MAX minus those 13 bytes when it would overflow. Because names are often Greek, I step the cut back over UTF-8 continuation bytes so no letter is split. Uniqueness does not depend on the full name: the random part and O_EXCL with its EEXIST retry loop already handle that.

Ownership is lost because the new file belongs to whoever creates it, and Commit only restores the mode. The constructor already stats the existing target, so I'll record st_uid and st_gid there and change the owner before the mode. Changing the owner can clear set-id bits, so fchmod has to come second. I'll route fchown through the SystemCalls table as Chown so tests can force a failure. Root can always give a file away, so a failure as root fails the save. A non-root user can at best keep the group, so I'll try that alone and ignore its result. The mode step also changes a little: today an fstat failure falls back to 0644, but since the owner check needs fstat anyway, that failure should now fail the save.

For signals, the gap is that Track runs only after the open succeeds, and nothing stops a rename after cleanup has started. I'll take the Unfinished mutex around both steps. Inside it, the name is registered before the open and erased if the open fails, because a file that already exists under that name belongs to another writer and must not be removed. The same lock covers the rename, with the entry erased only once the rename succeeds. A halted flag, set by a new Halt under that lock, makes later creations and renames fail with ECANCELED. The signal path can then call Halt and then RemoveUnfinished and see every file either registered or already in place. Track then only ever removes names, so it becomes Untrack, used by Cancel.

The folder sync after the rename currently throws a plain write EFileError, and a failure to open the folder is ignored. Both cases mean the file is in place but the rename may not be on disk. I'll treat both alike, keep EINVAL as "nothing to sync", and throw EFolderSyncError with FolderSyncMessage so callers can tell it apart. On the CLI side, a save now has an Unsynced outcome that still exits as a failure. ResolveLinks gives way to ReplaceTarget, which is shared so the CLI's replace prompt can name the same file through ReplacedFileName. How ReplaceTarget treats links that another user placed in a sticky folder still needs a careful look.

The header comment and SystemCalls need updating: the new Chown member, the owner and group fields, Halt, and the documented exception. kRealCalls gains ::fchown in the matching position.

Tests should cover several cases. Names of 242, 243 and 255 bytes, plus a Greek name that would be cut mid-letter, should save twice and leave no extra files. A Sync stub that fails only on directories should give EFolderSyncError with the exact Greek message and the new content in place, and EINVAL from the same stub should not be an error. As root, owner 4321:4322 and mode 0604 should survive a save, and a Chown forced to EPERM should fail and leave the old content. Halt should also be checked to refuse a commit.